The driver queue tracker only follows a fixed row list. When the list is refreshed, or a single driver row disappears, its active, waiting and install queues still hold stale row indices. Downloads and installs can then be tied to the wrong driver. The tracker needs to survive a full list replacement and the removal of a single row. Titles the user paused must be remembered across the refresh, and a finished install of a row that is no longer listed must still let the next install begin.

TDriverQueues keys everything by row index: m_taskOf maps rows to tasks, and m_active, m_waiting and m_installQueue hold row numbers. Nothing updates those indices when the UI's list changes. A whole new list needs the queues and task map emptied and m_invalid reset. m_pausedTitles is keyed by title, not index, so it survives the refresh, and WasPaused lets callers restore the paused state on the new rows. Clear deliberately does not stop tasks; the caller runs PauseAll first. Doing that inside Clear would probably mark every title paused.

For a single row, EraseRow calls StopDownload and Leave on the install queue. It then erases the row from m_rows, decrements every queued index above it, and rebuilds m_taskOf with shifted keys. An install already running for a vanished row can't report by index, so InstallEnded just clears m_installing. ClearRestartNeeded resets the flag after a refresh. Tests should check index shifting for rows before, at and after the erased one, including erasing the last row. They should also check that paused titles survive Clear.